When the term check of a rule base fails, for example after a new antecedent is added whose terms the new settings do not know, the rule base drops its input buffer. Then setInputs has nowhere to store the inputs. The buffer should survive a failed check, holding one input per antecedent, while every inference still refuses the rule base with "rule base terms have not been checked" until a check succeeds.

Today checkTerms sets m_inputs to null at the start and allocates a new buffer only when the check succeeds. addAntecedentLike also deletes the buffer before its check. A null m_inputs is how inferredSuccedent and LLinCInfCrisp know to refuse. That overloads the buffer: a failed check leaves no storage, so setInputs on such a rule base writes through null. Other code also has to handle a missing buffer. I will keep the "not checked" state as a separate failed-check mark and put the refusal in one shared check: refuse if the buffer is null or the mark is set. addAntecedentLike then sizes a buffer of one more input before appending the variable, so a failed check still leaves one slot per antecedent. HeldRules has to put the previous mark back when it restores the old rules.

In this test I will add a check, after the failed check, that m_inputs is non-null and that setInputs stores 50 in the third slot. The three inference methods still refuse.